The JPEG input quietly supplies an endless run of synthetic end-of-image bytes once the real data runs out. Nobody can ask afterwards whether that happened, or how far past the end reading went. Callers need this to tell a truncated or damaged file from a complete one and to report it.

Today, when a refill in nextByteAfterRefill finds nothing unread, JpegInput sets the caller's pastEnd flag for that one read. It then hands back 0xFF and 0xD9 in turn, using syntheticToggle_, so the decoder sees an EOI marker forever. The flag lives only in that call, so the input itself keeps no record. The progressive decoder wants to decide whether a picture ended early, and the bit reader has to tell padding from real data. Both need a lasting, queryable fact, not a per-call signal.

I'll keep an int64_t count, bytesPastEnd_, on the input. I increment it every time a synthetic byte is produced. I expose it through endReached() and bytesPastEnd(). A count helps more than a plain bool, because a caller can check that a run of synthetic bytes went on too long. A wide type is needed because a hostile stream could keep a reader spinning. Bytes returned by pushBack are real, and re-reading them must not count.

A test should cover three things. A complete stream leaves endReached() false. Reading n bytes past the end gives bytesPastEnd() == n. The returned bytes still alternate 0xFF and 0xD9.